The send log has three problems. When a disk fills up mid-write, half a record stays at the end of the log and the next record is glued onto it, so the file holds a broken line. That can happen in either console. A write failure is reported only once for the whole session, so a later, separate failure goes unreported after the log has worked again in between. And when one port drives several signs, a failed send just says "Com error", with no hint of how many signs failed. The log should stay line-clean, report each new failure, and give that count.

Today `SendLog::File::Append` calls `Tell` on any failure, and `Tell` returns early once `reported` is set. Nothing ever clears that flag, so the first failure is the last one the user hears about. The fix is small: a successful `Write` clears `reported`. A run of failures is still told once, and a failure after a working append is told again. I note on the field that it means "the failure under way has been told."

The torn line comes from `Write`. It relies on one `write` with `O_APPEND` to land a whole line. When the disk takes only part of it, the code returns "the disk took part of a line" and leaves those bytes in the file. The next record then continues that line. The other console shares the file, so a tear can come from there too. Undoing only my own partial write is therefore not enough.

I handle it on both sides. Before writing, while still holding the `flock`, I check the last byte of the file. If it is not a newline, I cut back to just after the last newline, or to nothing if there is none. I scan backwards with `pread` in 4096-byte chunks and `memrchr`, then `ftruncate`. Reading needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still puts every write at the end. After the cut I `fstat` again so `opened.st_size` matches the real length. If a write then comes up short, I `ftruncate` back to that size, so my own tear does not linger. I ignore a failure of that truncate on purpose: the check before the next write, by either console, cleans up the rest. The cut runs after the rotation check, so a freshly moved-away log is never touched.

Edge cases: an empty file, or one that ends in a newline, is left alone. A file with no newline at all goes to zero bytes. A short or failed `pread` in the backward scan returns the `strerror` text, using `EIO` when the read was short but no error was set. I return it as the failure rather than writing onto a line I could not check. A failed `ftruncate` is reported the same way.

The result text moves out of `SendRecordOf` into `SendResultText`. A complete result still reads "ok", and a port with one sign or none still reads "Com error: " plus the error. With more signs it reads "Com error (failed of total signs): " plus the error. It counts devices whose `complete` is false. `<algorithm>` is needed for `std::count_if` and `std::max`. The header probably has to declare the new function so tests can reach it.

The test should set a file size limit that leaves room for about half a record after the first one. It then appends twice and expects one report naming `state/sends.log`. Next it appends with no limit and expects the file to be exactly the first line plus the new one, with no torn bytes. It then fails again with a zero limit and expects a second report, because appends succeeded in between. Finally it writes a torn tail by hand, as another console would leave it, appends, and checks the tail is gone. A table test covers the result text for one good sign, one failed sign, one of two failed, and two of two failed.